When the email form opens in attendance mode, the list label is simply hidden. The teacher sees no count of how many attendance notices are about to go out. The label should stay visible and say how many notices are waiting, so the teacher can check the batch before sending.

Right now `TSendEmailForm::OpenForAttendance` stores the notices in `m_base.notices`, hides `m_classes`, and also hides `m_listLabel`. In attendance mode the class list has no use, but the label beside it is the natural place to tell the teacher what the form is going to act on. Hiding it discards the one piece of context that would help here. I'll keep the label shown and set its text from `notices.size()`, reading "%1 waiting attendance notice(s)". A separate widget or a count folded into the window title would be extra clutter when this label already sits in the layout. The "(s)" avoids special-casing singular and plural. An empty vector would read "0 waiting…", which is acceptable. Other modes probably set or show the label on their own, but that still needs a look.

In the existing AttendanceModeWritesToTheParents test, I'll assert the label text for the three-notice fixture. I'll also save a grab of the form after `ShowPreview` into the temp directory, so the layout can be checked by eye.